The editor dialog's header exposes the command table as public API: the CommandEntry row type, CommandTable and FindCommand. These are only the internal routing behind OnCommand, yet callers and tests could come to depend on them. The constructor and BuildForm also still use Hungarian-style parameter names (pParentWnd, nModule), which clash with the plain naming the rest of the code is moving to. Keep the routing private and make the names consistent.

Today CEditorDlg declares CommandEntry (with nID, nCode, pfnHandler), CommandTable and FindCommand in its public section. Only the dialog's own OnCommand uses them. OnCommand calls FindCommand with wParam and lParam. FindCommand takes the id from LOWORD, and uses code 0 when lParam is zero, so menus and accelerators count as the same command. OnCommand then calls the matching handler through the member pointer. None of this needs to be public, so I'm moving the struct and both static functions into the private section. A friend declaration or a test accessor would also work, but that would keep the table reachable for no good reason. While I'm doing this, I'm renaming the struct fields to id, code and handler, and the parameters to parent and module. These are renames only: no logic changes. The .cpp has to follow, in the constructor's initializer, FindCommand's lambda, OnCommand's dispatch, and BuildForm's bounds check.

I need to search the project for outside uses of CommandEntry, CommandTable or FindCommand, tests included, because making them private will break those uses. The dialog tests are also changing as part of this work, and they should reach commands only through menu, accelerator and button input. One such test is a menu command and its accelerator running the same handler. The other is an unknown id falling through to the base class, so IDCANCEL and IDOK still behave as before.